The field-encoder fuzz target runs too slowly per input. Every run allocates a new session and screen on the heap, along with fresh vectors for each field. A run may also declare up to 40 fields, each up to thousands of cells long, and every cell is encoded several times. On top of that, each run sends a whole reply in all four read modes. Throughput falls off, and the fuzzer spends its time repeating work instead of exploring inputs. I want each run to be short and bounded while still reaching every field boundary, including fields that wrap past the end of the plane, and still covering each read mode.

Today `LLVMFuzzerTestOneInput` builds a `TnSession` and a `TnScreen` with `make_unique` on every call. It then adds up to `data[1] % 40` fields, each with a length of `(data[at+3]<<8 | data[at+4]) % 3000`. For every field it runs `appendFieldData` and `checkRoundTrip` and then encodes the field again. Finally it calls `sendAid(0xF1)` four times, once for each read mode from 0 to 3. `checkRoundTrip` allocates its own `decoded` and `exact` vectors, and the outer loop allocates a new `out` vector per field. The cost of one input therefore grows with the total length of its fields, times several encodes, times four replies. Short inputs are enough to blow that up.

The time goes to two places: allocation churn and unbounded work per cell. For the first, the other fuzz targets are moving to the shared `qn::fuzz::Fresh<T>` helper in `tests/fuzz/fuzz_support.h`. Its `make()` hands back a freshly constructed object in storage that is reused across runs, so I use it here too for the session and the screen. I keep raw `TnSession*` and `TnScreen*` pointers so that the rest of the body reads the same as before. The scratch vectors in `checkRoundTrip` and the per-field `out` become static and are cleared before each use. That keeps their capacity across runs. I need to make sure nothing keeps a reference between calls. The fuzzer is single-threaded, so static scratch space is fine.

For the second, I cap the total number of cells across all fields at four rows' worth, `4 * kColumns`. Each field's length is clamped to whatever budget remains, and the loop stops once the budget is used up. I considered lowering the modulus or the field count instead, but neither bounds the total. A cap on the total still lets a single field start at any row and column and wrap past the end of the plane, which is the boundary behaviour worth testing. It also lets many short fields coexist. Clamping before the call means `addField` receives exactly the length that is counted. When the budget reaches zero the loop condition ends it, so no zero-length field gets added by mistake. Earlier inputs may have decoded to zero-length fields, though, and that path stays reachable when the modulus yields zero.

The four replies collapse into one reply. Its read mode comes from `(data[0] >> 5) & 3`. Bit 7 already drives `dropTrailing`, and `% 7` draws on every bit of the byte for the language, so this overlaps with the language bits. That is acceptable, because the fuzzer still reaches every combination of mode and option through mutation. A corpus entry now covers one mode rather than all four, and coverage comes from the variety of inputs.

Nothing outside this file has to change, beyond `fuzz_support.h` providing `Fresh` as the sibling targets already expect. I need `<algorithm>` for `std::min`. Both operands are `int`, since `data[at+3] << 8` promotes to `int`, and `kCellsPerRun - cellsInFields` is `int` too. `<memory>` may no longer be needed, but removing it is not required.

For testing, existing corpus inputs should still run without aborts. I should also confirm that the time per run drops and stays flat on inputs that declare many long fields. A good check is an input whose field starts at the last row and whose length crosses the plane end. It should still reach the wrap-around path in `appendFieldData` and round-trip cleanly. Another check is that repeated runs over the same reused screen give the same results as a fresh process, which shows that `Fresh::make()` really resets the screen's fields and characters.